When a CSV file is imported, the reader adds a note listing every column that no card field holds and that is kept with each card's extras. Outlook writes some thirty such columns, and most of them are empty in every row. The note therefore names many columns that hold nothing, which buries the few that matter. The note should name only those kept columns where at least one card actually gave a value, and it should say nothing when none did. The note about the repeated address column also reads awkwardly and could say more plainly what it repeats.

Right now `CsvReader::State` builds the kept-columns note while it parses the header. It walks `layout.columns`, collects every column whose role is `CsvColumn::Role::Kept` into a local `kept` vector, and emits one note straight away as long as `headerError` is empty and `kept` is not. At that point no data row has been read, so the reader cannot know whether a column is ever filled. That is the root of the noise. Deciding which columns to name has to wait until the rows have been seen.

My plan is to record, as each row becomes a card, which kept columns actually produced something. The row mapping already turns kept cells into properties named `kColumnProperty`, with the column's name in `kColumnNameParam`. So after a row passes the refuse check and before `onCard`, I can insert each such param into a `std::set<std::string> keptNames`. Refused rows return early and never add to the set, which is right, because their values never reach a card. I am assuming the mapping emits the property only for a non-empty cell and that the param value equals the column's `slot`. Both assumptions need a look in the mapping code, or the empty-column case will still list the column.

To build the list later I also need the header's names, so I keep them in a `headerNames` member and drop the local `kept` vector. A new `noteKeptColumns` walks the layout again. It skips columns that are absent, not kept, or missing from `keptNames`, and it keeps the existing wording: singular "it" and "column" for one, plural for more. It returns without a note when nothing matched. I could have counted values per column index while reading cells instead. Reusing the properties that already name the column avoids touching the cell mapping, and going back over the layout keeps the columns in header order.

The call belongs in `finish()`, after the empty-file and header-error throws, so a bad header still gives no note. It comes before the check that throws when the file holds no card; in that case `keptNames` is empty anyway, so no note appears. One side effect is that this note now comes after any notes raised while reading rows rather than first. The existing Outlook test asserts that the report starts with it, so that test has to search the report for the line instead. While I am in the header code, I am also rewording the note for a column with no layout entry. Per `csvLayout`, the only such column is Google's formatted address, so the note can say it repeats the address's parts rather than the vaguer "repeats other columns and is passed over".

The tests should pin down two things. In a small file with a kept column that one row fills and another kept column that no row fills, only the filled column is named, using the singular form. The Outlook case should still list its four kept columns in order somewhere in the report. The existing check that the report contains no "Passed over" text should stay.